The user-add dialog and the database programmer window are still laid out by Qt layouts (a vertical stack, a caption/box grid, a row of buttons). The other forms place each control at a fixed position and size, so these two look and resize differently. Both windows should use the same fixed caption-and-box column positions and share the geometry of the pager-settings and groups block, which both edit. Object names, captions with their mnemonics, field length limits and the capcode-increment up-down's range must all stay as they are, since code and tests find controls by name.

Today buildControls in the database programmer puts a toolbar in a QVBoxLayout. Under it sits pbxDetails with a QGridLayout, filled by looping over a small Box table. Each QLineEdit gets its name and maxLength and a buddied QLabel in column 0. txtCapCodeInc is the special case: it shares column 1 with a QSpinBox, updCapcodeInc, which gets range kIncrementMinimum..kIncrementMaximum and a fixed width of Twips(400). After that, settings_.Build appends the pager settings rows to the same grid. Below the grid come a hidden lblInfo, a hidden QProgressBar with its text turned off, and an HBox of three buttons with autoDefault turned off. Placement is wherever the layouts put things, so this form cannot match the fixed-position forms. The user-add dialog is built the same way, and PagerSettingControls::Build assumes a grid.

The common factor is PagerSettingControls. Its Build takes a QGridLayout, so it is the first thing to change. It will instead return a list of control rows, Controls, starting at a given row and inside a named parent frame, or the form itself when the name is null. It will also declare how many rows it uses, kRows, so that callers can compute what comes after it. The shared caption and box geometry goes into the header as UserFormCaption and UserFormBox with a 420-twip pitch, so both windows line up. I considered keeping the grid and only setting column widths. That would still let Qt stretch things, and the table-driven builder already used elsewhere in the project fits better.

For the programmer, the settings start at row 6, below the six boxes. pbxDetails is sized to hold 120 twips plus (6 + kRows) pitches. The info label sits 60 twips below it and the progress bar 300 below the label, and the buttons 660 below the label. BuildToolbarForm creates the toolbar and the client area. The six captions have no members of their own in this class, so a local captions array receives them. Only the table needs them, and their buddies presumably come from table order, which I should confirm in the builder. The up-down sits just right of the 700-wide increment box at row 3's top. Its slot in the table takes kIncrementMaximum, and I set the minimum afterwards with setMinimum so the old range holds.

Some side effects of Build now need homes. Signal wiring that Build probably did inline moves to settings_.Connect(), which must run after the table exists. ExposeIn moves after it as well. lblInfo still gets hidden explicitly. The old code hid the progress bar, turned its text off, and cleared autoDefault on the buttons. I need to check that BuildControls applies the same defaults for those widget types, or restore them here. The user-add dialog gets the same treatment with settingsRow 4 and a null parent name, and its makeBox and makeLabel helpers go away.

The risky edge is ordering. Members such as updCapcodeInc and the settings combos are null until BuildControls runs. So the setMinimum call, Connect and the connect() calls must all come after it. Frame parents named in the table, pbxDetails and fraGroups, must appear before their children. The groups frame's inner positions are relative to the frame. They must not overlap the chkPagerIsGroup row, which is at row + 5.

A test should build both windows and find every control by object name. It should check that geometries match the twip values: captions in one column, boxes in another, buttons on a shared top edge. It should also check maxLength on each box, updCapcodeInc's minimum and maximum, caption buddies and mnemonics, and that lblInfo and the progress bar start hidden. It should confirm that changing a pager-settings combo still drives the dependent controls, which proves Connect is wired.